The flat C API tests have grown uneven. One test checks the settings, and a separate test rebuilds its own module just to check that the operations reach it. The harmonic-subgroups switch is checked through the flat API only inside the windowed-calculation tests. Some waveform-accessor and stray-endUpdate cases are checked again here even though the module-level tests already cover them. I want one flat-API test that sends every setter, getter and operation through a single configured module, with the subgroups switch included, and no duplicated cases, so the suite stays short and it is clear which test owns which behaviour.

Today SettingsComeBackThroughTheGetters runs setters inside a beginUpdate/endUpdate bracket, checking 25 statuses, and reads the values back through the flat getters, with the results split across two tuples. It ends with the variable-frequency check. OperationsForwardToTheModule then configures a fresh module with period values, a 10000 Hz sample rate and a 1000-sample buffer. It compares the four flat waveform accessors against the PowerModule methods for channels 0 and 7, then runs reset, skipSamples, writeSamples, syncCuda and scheduleForCalculation. setHarmonicSubgroupsEnabled and getHarmonicSubgroupsEnabled are missing from the settings test. Their flat round trip lives in the windowed HarmonicSubgroupsAndThds test, which has no reason to own it.

I plan to fold both tests into one. The module is already set up with 1280 samples at 12800 Hz, three phases and waveforms on, so I don't need a second setup. The accessor loop and the operations can run straight after the variable-frequency check. I add setHarmonicSubgroupsEnabled(handle, true) to the bracket, so the expected status count goes from 25 to 26, and getHarmonicSubgroupsEnabled joins the list of getters that must read true. The numeric getters merge into one ten-element tuple, since splitting them into two gained nothing. The windowed test can then use a plain setter call, and its check of the module-level getter can be dropped there.

The accessor comparison needs a tighter check. Before, the flat and direct pointers were seeded with different sentinels and compared with each other. Equality alone would pass if both calls did nothing useful. I seed the flat output with 0x10 and the direct output with nullptr, so the flat function must actually write. Then I require the pointers to match, with a non-null result on channel 0 and a null one on channel 7. Channel 7 is beyond the three phases configured here, and I expect the module to return null for it rather than refuse. That expectation still needs a check against the accessor code. I stream the channel number with a unary plus so a failure prints it as a number rather than a char. The pair type can be written inline and unpacked with a structured binding, which reads better than .first and .second.

scheduleForCalculation currently gets 50.0. Once the test runs after setVariableFrequency(45, 65), passing 60.0 probably exercises a frequency other than the default. I should confirm the status is still 0 and that isAnyResultReady still comes back true.

In PeriodValuesSetUpInAnyOrderNeverGetStuck, two cases duplicate module-level tests. The first is the check that an unsized ring comes back null; WaveformAccessorsRefuseRingsLaidOutForOtherSettings covers that per case. The second is the stray-endUpdate tail. PeriodOperationsWaitUntilAChangedLayoutIsApplied already covers "endUpdate was called 1 time(s) more than beginUpdate", together with the point that beginUpdate alone never initialises. So I remove both here. The enable and the buffer length collapse into one Statuses check, and the comment about the 5.6-million-entry ring stays. The matching unmatched-end block in UpdateBracketsInitialiseOnceAtTheOutermostEnd can go too, and the comment in the endUpdate case should carry that wording.

What the merged test must pin down: all 26 statuses are zero, every boolean getter including the subgroups switch reads true, windowed results stay off, and the ten numeric values come back exactly. The full FFT turns off under a variable frequency. Each flat accessor writes the same pointer as the module method, non-null on channel 0 and null on channel 7. Finally, the five operations succeed and a result is ready.